The `list` command prints ledger fields to the terminal almost as they sit in the file, and that causes three problems. A note holding a tab, newline, carriage return, escape sequence or NUL can split a row or change the terminal's state. Bytes outside ASCII in codes and notes do not come out as readable UTF-8. Codes stored in lower case by files made elsewhere, and codes with an accented letter, cannot be named on the command line.

The wanted outcome has three parts:
- Every row stays on one line, with each control character shown visibly as an escape.
- Every field appears as proper UTF-8.
- Such categories can be listed by typing their code.

`add` should refuse a note that holds a control character and write nothing.

Today the list rows are probably built from the stored code and note bytes with little or no conversion. A tab or newline in a note then breaks the tab-separated row, and an ESC sequence or BEL goes straight to the terminal. Code bytes such as 0xFF 0xFE, and notes with 8-bit characters, reach the terminal as raw single bytes rather than UTF-8. When naming a category, the argument is probably upper-cased and limited to ASCII. That leaves a lower-case code like "fo" and a one-byte code like 0xE9 out of reach. `list ABC` is already refused, and that has to stay so.

I want a single step that turns a stored field into terminal text, and I want it used for every field. It converts the file's 8-bit characters to UTF-8 exactly once, so 0xFF becomes ÿ and 0xFE becomes þ. It writes each control character as an escape: \t, \r and \n by name, others such as ESC, BEL and NUL as \x1B, \x07 and \x00. A byte with no printable character, like 0x81, also becomes \x81 rather than being passed through. Escaping in one place beats stripping characters, because the user still sees what the file holds. It also beats patching each call site separately.

For naming codes, the argument arrives as UTF-8 and has to be converted back to the file's encoding before matching. That way "é" finds the code stored as 0xE9, which shows padded as "é " in the row. An exact match should win first, and only then a match on the upper-cased form. "fo" must list only the lower-case category, while "Fo" still reaches "FO". The status text on stderr should name the category in UTF-8 too.

On input, `add` should reject a note containing a control character, such as a tab or an ESC sequence. The existing bad-arguments test should show that nothing is written. The list test should pin down four things:
- the exact escaped row;
- each named code's single row and exit code 0;
- that "fo" and "Fo" resolve differently;
- the UTF-8 category line on stderr.